The rate-limit wait tests each build the same scaffolding by hand: a pipeline fixture with a number of tracks, a limiter on the service's watch pages, output and run directories, an environment pointing at the fixture's yt-dlp, a wait scale, and then a worker. The three copies differ only in track count, limiter numbers, scale and sometimes the maximum wait. That repetition hides what each test is actually about and makes new limit tests tedious and error-prone to write. I want the shared setup expressed once, so each test states just its parameters and assertions.

Three test slots in TestLimitWaits open with nearly the same dozen lines. Each creates a PipelineFixture, checks is_ready, calls add_tracks, installs a limiter through limit(fixture, served, limited), makes two TempTree directories, sets up an EnvironmentGuard through use_fixture_ytdlp, sets TUNWICK_WAIT_SCALE, and builds a worker with make_worker. They vary only in four things: the track count (4 or 3), the served and refused counts (2/3 or 1/1000), the scale (FAST_WAITS or "1"), and, in the last test, max_wait_minutes set to 30 through a RunOptions built with worker_options.

A free helper function can't hold all of this, because several of these objects have to stay alive for the whole test. The EnvironmentGuard has to restore the environment only at the end, the TempTrees have to hold their directories, and the fixture has to keep serving. So I'll write a small struct in the anonymous namespace that owns the fixture, the limiter, both trees and the guard as members. Its constructor does the setup, and a worker() method builds the worker. I'm declaring the members in that order on purpose. Members are constructed in declaration order and destroyed in reverse, so the fixture exists before the limiter is attached, and the environment guard is torn down first, before the trees and the fixture go away. That matches how the local variables behaved before.

The worker() method takes max_wait_minutes and defaults it to DEFAULT_MAX_WAIT_MINUTES. It always builds options through worker_options and sets the field. The first two tests used to call the make_worker overload that takes a format and a program. I need to check that this overload really produces the same options as worker_options with the default maximum wait. If it applies anything else, switching those tests to the options path would quietly change what they test.

One ordering detail matters. Before, QVERIFY(fixture.is_ready()) ran before add_tracks and limit. Now the constructor does both of those first, and the readiness check only happens afterwards. If the fixture isn't ready, add_tracks and limit will be called on it anyway. They will probably just do nothing harmful, but I should look at them to make sure they don't crash on an unready fixture, since QVERIFY can't stop a constructor. The check also can't live inside the constructor, because QVERIFY has to return from the test function itself.

In each test I'll bind the limiter as a const reference into the struct, so the later limiter->refused_count() assertions and the lambdas stay unchanged. The references to out become limited.out. The worker is a unique_ptr returned by value and declared after limited. That means it is destroyed first, before the directories and environment it uses, which keeps the old lifetime order. The comment about 30 minutes holding the 10- and 20-minute waits moves next to the call worker(30).

No behavioural test is needed because this is a refactor. The existing assertions are what pin it down: the refused counts of 2 and 4, the Waiting counts, the final NotStarted state, and the playlist existing under Road Trip/Road Trip.m3u with Mile 1 listed. All of these should still pass with the same scale and limiter settings.